The project type is passed around as free-form display text such as "Kindle eBook" or "ePUB Book", fetched from helper functions like typeKindle() and typeEpub(). A typo or an unknown string only fails at run time. Window code, front-matter layout and project folder lookup should take a real, checked project type instead. The main-window import tests should open their fixtures with that typed value.

Right now the import tests call f.open with typeKindle() or typeEpub(). Those return the display strings that are also stored as the project's "ProjectType" text. I'm moving the project type to an enumeration, ProjectType, with values like Kindle and Epub. WindowFixture::open will then take that type instead of a QString, so every caller has to change. Here that means importShowsAndKeepsTheNewTexts, tagParagraphsThenNavigationStoresTheChapter and cursorNextStepsThroughParagraphs. The same edit lands in the external-window tests. projectFolder and the front-matter data rows switch as well, which means ProjectType has to be registered so QTest columns can carry it.

I'm not keeping the string helpers as thin wrappers. They would let string-typed calls keep compiling and hide places that were never converted. One boundary stays textual: the CLI's set-type command takes the user-facing label, and the stored ProjectType value is still compared as text. Those tests should spell out the literal "ePUB Book", "Kindle eBook" and "Print Book", so the wire format is pinned down explicitly. The fixture probably still writes the matching label into the store, and that mapping deserves a look. Behaviour in these tests should not change, so the existing assertions about imported chapters, stored navigation and paragraph stepping are what should still hold.